The routine that writes each report page's inline script is one long function. It mixes the fixed helper code every page shares with the parts that depend on the page: the section name, the first section, and whether section zero can be hidden. This makes it hard to see which pieces vary per page and risky to edit any one handler. I want it split into clearly separated parts, each easy to read alone. The pages it produces must stay byte for byte the same, because the race and zone inventories are compared against exact expected output.

Today WriteScript does everything in one body. It opens the script element and declares iSave and iLast for the page's sectionName, both set to firstSection. It then writes three helpers that never vary: setDisplay, which skips a missing section so the menu still works; hideStyle, which flips the first rule of the second style sheet and relabels the HideShow link; and menuLink. After that come the Over and Out handlers that colour the entry under the mouse, then the Show handler. That handler is the only place that uses lastTest, which is ">= 0" when hidesSectionZero is set and "> 0" otherwise. Finally it closes the script.

None of this is broken. The trouble is that the page-independent text and the three kinds of per-page output sit in one run of Write and Print calls, with `name` and `lastTest` declared at the top even though only parts of the body use them. To change a handler, I first have to work out what it depends on.

I'll split the function along what each part needs. The shared helpers depend on nothing, so they become a single constant string, and the comment about setDisplay passing over absent sections moves with it. The hover handlers need only the section name, so their function takes just that name. The Show handler needs the name and hidesSectionZero, so it takes the whole PageScript and computes lastTest locally, which is now the only place lastTest appears. WriteScript then just opens the script, prints the two variables, and calls the pieces in order. I could have given each helper its own write call or built the script from a template with substitutions. But the helpers have no parameters at all, so one constant is the plainest form, and a template would be a larger change to a routine whose output must not move.

The risky part is whitespace. Each line ends in "\r\n" and there are blank lines between functions. The constant has to start with the blank line that now follows the iLast declaration and end with the blank line that comes before Over. The hover function must keep its trailing blank line before Show, and the close must still begin with "\r\n//-->". The order also has to stay the same: variables, helpers, Over and Out, Show. Both pages, race and zone, go through the same path and differ only in their PageScript, so I expect one fix to cover both.

Nothing outside this file should need to change its calls, since WriteScript keeps its signature. The head tests are being reshaped in parallel. Instead of matching the head with the script cut out, they check that each page's script uses its own names and first section. They also check that the show-all switch targets the first rule of the second sheet, which hideStyle depends on, and that the noscript sheet shows every section. The exact text is left to the golden files.

A test should confirm that the generated race and zone pages still match their goldens exactly, which catches any lost "\r\n". It should also check that the Show handler's test is ">= 0" for a page that hides section zero and "> 0" for one that does not.